The layout test that opens a form as the administrator and checks it on a 1024x768 screen keeps its setup to itself. That setup logs in, shows the form in the main window and selects the first slip of a records window. It also checks the screen size and that the WenQuanYi font is present under a Chinese locale, ending the run as a CTest skip when the font is missing. Other UI tests need the same steps, so these should live in the shared UI test driver and behave exactly as they do now.

Today the test's private `opened` helper does the work. It logs in as 管理员 with password "admin" and casts the result to `MDIF_main`, then waits for the window to be exposed and returns null if either step fails. After that it shows the form via `showChild` and processes events. If the form is a `SlipRecordsForm` whose slip list has rows, it selects row 0 and processes events again. The test's `initTestCase` verifies that the primary screen is 1024x768. Under a `zh_CN` LANG it also checks that the application font family contains WenQuanYi or 文泉驿. If not, it warns and calls `std::exit` with 77, which CTest counts as a skip.

I want the driver namespace to expose two functions in place of these. `openAsAdministrator` takes the opener as a `std::function<QWidget*()>` and returns the form. `requireScreen1024AndItsFont` uses `QVERIFY2`, so it returns void, and its failure only marks the current slot. That is fine as long as the test calls it directly from `initTestCase`. The driver file now needs the `recordgrid.h` and `sliprecordsform.h` headers, plus `QScreen`, `QFontInfo`, `QGuiApplication` and `<cstdlib>`. The test no longer needs its copies of those Qt and cstdlib includes or its `SkipCode` constant. The test still keeps `m_main`, so it looks the main window up again by name after opening rather than having the helper return two values.

The behaviour must stay identical, and the layout assertions would show any drift. Selecting the first slip still has to happen only when the list is non-empty. The exit code must stay 77 so that a missing font is reported as a skip rather than a failure.